Every printed report lays out its columns with literal tab positions (8, 15, 35, …) written out at each row call, so the same layout is repeated across files and can drift between them. The column layout of each report should be defined once, in a single shared place, and every report row should use it. What gets printed must not change.

Right now PDtmf prints each memory row with out.row({{8, Number(k + 1)}, {15, DigitFieldText(...)}}). The lockout, area code, paging, speed dial, remote base, scheduler, macro, code and zone reports do the same, each carrying its own copy of the tab stops. Nothing ties the DTMF columns to their heading or to the other two-column reports, and a layout change means searching through all the call sites. I'll give each report a table object in a shared ReportTables header. Here that is kDtmfTable, and its cells() pairs the given texts with the table's tabs in order.

Each table has to keep exactly the tabs the code uses today. For DTMF that is 8 and 15. The comment about printing up to 15 digits and the DigitFieldText call stay as they are. Tables whose empty entries pass only the row number show that cells() must accept fewer texts than there are columns. A test should check that the DTMF table's tab positions are 8 and 15 and that a report printed after the change matches one printed before it, character for character.